When a monthly or yearly recurrence rule holds a day-of-month below 1, such as 0 or a negative number, the human-readable description prints that raw number. It says things like "Monthly on the 0th" or "Every year on March -3", while the rule actually fires on the 1st. Descriptions should name the day the rule really uses.

When `nextDate` picks a day, it goes through `wantedDay`. That clamps `dayOfMonth.value_or(1)` into the range 1 to the month's length, so any value below 1 behaves as the 1st. `description` does not share that logic. The monthly branch and the yearly branch both read `dayOfMonth.value_or(1)` directly, so a zero or negative stored day turns up in the text even though the schedule treats it as 1. The clamp's upper end exists for short months. A description has no particular month to measure against, so it should still say "31st" for a rule set to 31.

I'll add a small helper next to `wantedDay` that applies only the lower bound, `std::max(dayOfMonth.value_or(1), 1)`, and call it from both description branches. That keeps the lower rule in one spot rather than two inline copies. The monthly branch also hands the day to `calendar.ordinal`, which now always gets a value of at least 1. The number fallback for an empty ordinal stays in place. Tests should check that a rule with day 0 and a rule with a negative day both read as the 1st in the monthly and yearly descriptions. They should also check that day 31 still reads as 31, and that `lastDay` rules are unaffected.